The error type and its kind enum now live in the `base` namespace. The upgrade and recovery code and their tests still refer to them without the qualifier, as `CoreError` and `ErrorKind`. They depend on those names being reachable unqualified from wherever they happen to be compiled, which is fragile and no longer matches where the types belong. Every throw, catch and error-kind assertion in the APP2 programming and reboot-wait code and its tests should name `base::CoreError` and `base::ErrorKind` explicitly. Behaviour, error kinds and message texts must stay exactly as they are.

Today the APP2 programming tests compare outcomes against bare `ErrorKind::Version`, `ErrorKind::Asset`, `ErrorKind::Protocol`, `ErrorKind::Usb` and `ErrorKind::Timeout` inside `EXPECT_CORE_ERROR`. On the implementation side, `program_app2` and `wait_for_reboot` throw and catch a bare `CoreError`. The error types are meant to be addressed through the `base` namespace. These call sites probably resolve today only through a using-declaration or an enclosing namespace. Once that route goes away, or just to make the dependency honest, each reference has to carry `base::`.

I could add a `using base::ErrorKind;` at the top of each file. That would hide where the type comes from, though. The sibling files I am touching together with this one all spell out `base::ErrorKind` and `base::CoreError` inline, including the recovery tests and the core error tests. So I do the same here and keep the tree consistent. Nothing about argument values changes. The version check still throws Version with "device firmware 2026.11.24.235 is newer than the bundled image 2026.11.24.234; upgrade the software instead". The header and size checks still throw Asset before any request is made. Verification still throws Protocol with the "APP2 verification failed: version …, valid=…" text. The reboot wait still throws Timeout with "device … did not return after reboot (…)".

The catch sites in `program_app2` need the same qualification, because a catch clause that names a type from another namespace has to resolve that type. That covers the courtesy capture-off write and the per-attempt `read_app2_status` inside the verification loop. The catch in `wait_for_reboot` that records `error.display()` into the outcome also needs it. Those catches keep swallowing exactly the same exceptions. In this file, the test scaffolding, including `SimBoardFixture`, `board_at`, `fault`, `action` and the log counters, stays as is; only the enum references change.

It is worth checking that `EXPECT_CORE_ERROR` compares the kind in a way that accepts `base::ErrorKind` without an implicit conversion. It probably takes the enum by value from the same header, so this is only spelling. Also, every other translation unit that still names the unqualified types will need the same pass. The recovery tests and the core error tests are part of that pass. Any remaining callers, such as the CLI layer or other test helpers, still need a look.

The existing tests are the pin. Every kind and message they already assert must hold unchanged after the rename. That includes the sequence-sensitive checks: 20 `idx=0x0002` reads and no `req=0x77` on a never-valid slot, one logged request for a board already at or above the image version, an empty log on header failures, and exactly 30 s elapsed before the reboot timeout. If those still pass, the rename changed nothing observable.